Naming a descriptor through /dev/fd/N or /proc/self/fd/N goes wrong when N is not one the caller holds open. A closed descriptor is reported as a missing file, when "bad file descriptor" is the honest answer. A number that happens to match a descriptor the path walk itself holds, or one the program opened for its own use, resolves to that unrelated file. Such a name should fail with EBADF instead. Separately, the writer needs to apply the shared sticky-folder ownership rule used for links to FIFOs and regular files as well.

WalkPath opens each name on the way as a folder. If that fails with ENOENT, it returns the error unchanged. So for /dev/fd/7 with descriptor 7 closed, the caller hears "no such file". For a descriptor name the answer should be EBADF: the entry is missing because the descriptor is closed, not because a file is missing. I plan a small helper, IsOwnDescriptorName. It accepts a name only if ParseDescriptorNumber parses it and IsDescriptorFolder says the folder is a descriptor folder whose holder is getpid(). Another process's /proc/PID/fd keeps ENOENT, because its closed descriptors say nothing about ours. I apply the check only on ENOENT, so ENOTDIR, ELOOP and the other errors keep their current paths.

The second case is worse. Before the walk goes on through a descriptor link, openat resolves whatever descriptor the number names right now. That can be the walk's own folder or object descriptor, or one the program opened for the file it reads. None of these is a descriptor the caller passed in. If the caller's descriptor was closed and the number was reused, the walk quietly lands on the wrong file. I want to return EBADF when the number equals folder.Get() or object.Get(), or when IsCallerDescriptor reports it was not the caller's, and only when the name is in our own descriptor folder. I put the check after the procLink branch, so that earlier return keeps its current behaviour. I still need to confirm that IsCallerDescriptor's bookkeeping covers every descriptor the program opens for itself.

The sticky-folder rule currently lives inline in MayFollow. The folder counts as shared when it has both S_ISVTX and S_IWOTH, and a link is refused unless the follower (geteuid) or the folder's owner owns it. The writer now wants the same test for FIFOs and regular files: another user's FIFO or file in /tmp may be theirs to read. Writing a second copy of the test is the obvious shortcut, but two copies could drift apart. So I move it into IsPlantedInSharedFolder, taking the folder's and the object's status. MayFollow becomes a single call returning kLinkNotFollowed, and I declare the function in the header so the writer can use it. The comment on MayFollow shrinks and points to the new function.

Edge cases: a number too large to parse stays on the old path. The cast to int for IsCallerDescriptor is done only after ParseDescriptorNumber succeeds. The standard descriptors should probably count as the caller's, so /dev/fd/1 still works; that depends on IsCallerDescriptor and needs checking.

Tests should pin down these outcomes. A closed /dev/fd/N gives EBADF. /proc/self/fd/N gives the same. A number equal to a descriptor the walk itself opened gives EBADF. A descriptor the caller really opened still resolves. A missing entry under another process's fd folder stays ENOENT. A link owned by another user in a world-writable sticky folder is still refused, while one owned by the folder's owner or by us is followed.